A long series drawn as connected lines is kept in full, point by point, so a series of millions of points costs memory and paint time in proportion to its length, even though no screen or printer can show more than a few points per pixel column. I want the drawing to keep only what any device could show, and to drop the choice between full and reduced painting. That has to come with proof: painted on screen, on a high-DPI screen and on a 1200 dpi printer, the result must match the same series stroked segment by segment, except at the pen's fringe.

The test now builds a 3000-point series and paints it twice from the same drawing: once with Detail::Full and once with Detail::Reduced, at scales 1 and 2 over a 497 by 321 box. It allows a differing pixel only if both pictures have ink next to it, and caps the count at ink / 50. That works while the drawing still holds every point and can paint them all on request. Once a stroke cuts each eighth-of-a-twip sliver down to its first, lowest, highest, leftmost, rightmost and last point and the neighbours of the extremes, Detail is gone, and so is the full picture the test compared against.

The reference therefore has to come from outside the drawing. I'll stroke the whole series myself with a QPainter polyline, using the same colour, a 3-pixel pen with round caps and joins, and the same scale. I'll round each point to float in twips, as the drawing stores it, and divide by 15 to get pixels. The round caps and joins should match what the drawing's own pen uses; I still need to check that in penFor. Rounding to float first means the only thing left to compare is the reduction, not a difference in precision. I could keep a full mode in the drawing just for the test, but then the test would check the drawing against itself, and the production type would carry a mode nothing else needs.

Three thousand points at screen scale never fill a sliver with more than one point, so they barely exercise the storage cut. I'll pair each series with a view: the sparse screen case as before; 20000 points across a fifth of the box at scales 1 and 2, which puts about 13 points in a twip and several in each sliver; and a 1200 dpi printer at scale 12.5 with 5000 points. At that printer scale the full page is huge, so I'll paint only a part of it, translated to the part's top-left corner. That is also why the pictures now take a rectangle and not a scale-derived size. The series functions take n, and the random walk is cached per n, so each size sees the same walk with the same seed.

For the edge cases, at the part's border a pixel's neighbours lie partly outside the part, so the fringe check there would be meaningless. I'll skip the outermost row and column. A printer part could miss the series entirely and pass without checking anything, so I'll assert that there is some ink. UnsortedX multiplies i by 7919 modulo n. With n now varying, I'll do that in 64-bit so larger sizes can't overflow. OffTheBox and SingleSpike keep covering clipping and a lone extreme inside a column.

Since the storage cut keeps the points beside each extreme as well as the extremes, the picture should be much closer than before. I want the bound to say so: at most one differing pixel per thousand inked pixels, down from one per fifty. I'll record the differing and ink counts as test properties, so the margin can be watched.

The test should pin down both the fringe-only rule and that ratio across every series and view combination. The parameter becomes a tuple of Series and View, and each case is named by joining the two names. Elsewhere, callers of expectLines or Detail need updating. The benchmark already moves to the new plot-fraction accessors and adds a 10 million point paint run.